The `kwt info` command for PatchMaster recordings prints every group, series, sweep and trace in full. On a long recording this is a wall of lines, and no one can see the shape of a series at a glance. It also says nothing about damage. Sweeps and traces that a load would skip as damaged appear as if they were fine, and trees whose records stop short of their bytes go unmentioned. By default I want a compact summary per series, with the full listing available through `--full`. Every form, JSON included, should mark what is damaged and why, so that what info shows agrees with what a load actually delivers.

Today `PatchMasterInfo` takes a plain `json` flag. It builds one document through `Describe`, and either dumps it or passes it to `PrintText`. `PrintText` walks groups, series, sweeps and traces and prints one line each. Each trace line gives its format, byte order and x interval. `DescribeTrace` and `DescribeSweep` record what the trees say and never judge any of it. The loader, though, now leaves items out: its walk checks `PmTraceDamage` against the data file's sample bounds and whether the series has samples. So info and load can disagree about the same file, and info gives the user no way to learn why a trace went missing.

I want info to give the same verdicts the load gives, through the same functions, rather than copying the checks. A second set of checks would drift from the loader. `PmTraceDamage` needs the sample bounds, so `Sources` gains a `PmSampleBounds`, filled by `PmSampleBoundsOf`. In a bundle that is the bundle file. Beside siblings it is the opened data file. When the data file never opens, the bounds keep their default, and I should check what `PmTraceDamage` makes of that. `PmSweepDamage` wants the recording's trace count, which comes from the root. Series-has-samples is asked once per series. These three go into a small context passed down to the describers. `MarkDamage` sets "damaged" on every item and "damage" only when there is a reason, so JSON consumers can rely on the key being there. The tree-level verdicts come from `TreeSpanDamage` over `PulsedTreeSpan` and `PmStimulusTreeSpan`, and they go into a top-level "damage" array. The Pulse reader is taking the same shape, which keeps the two readers consistent.

For text, `PrintText` splits into a shared `PrintHead`, a `PrintFull`, and a new `PrintSummary`. `info::Show` then takes `InfoOptions` and picks JSON, full or summary. The full form stays close to today's output. Damaged sweeps get a ", damaged: why" suffix. A damaged trace prints only its label and the reason, since its layout fields are probably garbage. The summary collapses each series. It shows the sweep count, the distinct stimulations and recording modes, the distinct trace labels with their units, the distinct sampling intervals, and the point counts and durations as ranges. Damaged sweeps and traces contribute nothing to those aggregates and are listed separately as damaged lines. I'm adding the trace's recording mode to the JSON so the summary can show it. `RecordingModeName` seems to pad with spaces, so I trim the trailing ones.

`NumberText` moves into the shared header, together with `SamplingText`, `Distinct`, `RangeText` and `Joined`, because both readers need them. `StimulationText` is shared between the full and summary forms. It gives a quoted name, or "N missing" when the number names no stimulation.

There are some edge cases. A null x interval, from NaN or infinity, would throw on `get<double>()` in the summary, so I should check whether the trace's interval can be non-finite there. If every trace in a series is damaged, the labels are empty and the trace and sampling lines are skipped entirely. A series with no sweeps prints only its count. Units that are empty are dropped, so no empty parentheses appear.

Tests should cover several things. A clean bundle should produce the summary by default and the old per-item listing under `--full`. A file whose trace points past the data should be marked damaged, with the same reason the loader reports. A truncated tree should appear in the head. JSON should carry "damaged": false on healthy items and leave "damage" out of them. The summary should also be pinned for mixed intervals and ranges.